The view tests' database fixture does more than it should. It knows about the detail tree: it loads trees, cuts out sections and runs table-driven cases with gtest assertions. It also talks to SQLite directly. Expected lines are written by concatenating blank-count calls, which makes them hard to read. When such a comparison fails, the output shows runs of blanks that nobody can count.

I want a leaner fixture with four properties:
- Expected text can state its blank counts inline.
- A failing comparison reports blank runs as counts.
- A computer and its detail rows go in with one call.
- A view run is created already aimed at a given snapshot.

Today the fixture builds the script-made database once through a small ScriptBuiltDatabase class that owns a TempDir and the resulting path, held in a function-local static. Each InventoryDb copies that file. It inserts rows with hand-quoted column names, steps the statement itself and throws on anything but SQLITE_DONE. It offers addComputer, addRow and an execute built on sqlite3_exec. On top of that sit sectionLines, topLevelTexts, the TreeCase struct and checkTreeCases. These pull in gtest and the detail loader, so a fixture meant for all view tests is really shaped around one view. Expected lines are built as B(4) + "text", and a mismatch prints raw blanks.

The blank problem is what I most want fixed. I'll replace B with a pattern form where "{n}" stands for n blanks, so a whole expected line reads as one literal. I'll pair it with a function that renders actual lines joined by newlines, with each run of two or more blanks written as "{n}". A single blank stays a blank, since writing "{1}" between words would only add noise. Comparing shown(actual) against blanks-free expected text, or the reverse, then gives a failure message in which the counts are visible. Edge cases need care:
- A '{' with no later '}' must pass through literally.
- A trailing run of blanks must be counted to the end of the line. Clamping find_first_not_of's npos to the line size covers that.
- A non-blank character has run zero and has to advance by one.
- A brace pair holding something that isn't a number makes std::stoul throw. For a test helper that's acceptable, since it fails loudly.

The tree-specific helpers leave this file. The fixture should not depend on the detail loader or on gtest. Wherever the tree tests end up keeping that logic, it belongs with those tests. Every caller of B, addRow, TreeCase, checkTreeCases, sectionLines, topLevelTexts and the one-argument ViewRun needs a look and an update.

For adding data, addRow's only job was to stamp RNO, PCid and CreateDate onto a detail row of a computer just added. So addComputer takes the basic fields and a list of detail rows and inserts them against the RNO it gets back. ViewRun then takes that rno and sets CurrentRno, which removes the repeated "construct, then assign CurrentRno" step. Overriding defaults becomes "drop any default the caller names, then append the caller's fields". That changes column order, but order is irrelevant in an INSERT with named columns.

I'd rather not keep a second SQL layer here. So quoting goes through db::quoteIdentifier, stepping through db::runToEnd, and execute through the connection's executeNative. That lets sqlite3.h drop out of this file. Those helpers have to exist in the platform db layer with matching error behaviour, and that still needs checking. The ScriptBuiltDatabase class collapses into a static TempDir plus a static path computed by a lambda. The directory is constructed first and therefore outlives the path. If the lambda throws, the static stays uninitialised and the next test retries, which is the same as before. LOG_DIR and MDB_DIR share the temp folder.

Tests should pin down both text helpers:
- "{3}" expands to three blanks.
- An unmatched "{" stays literal.
- "a  b" renders as "a{2}b" plus a newline.
- A single blank is kept as-is.
- A trailing run is counted.
- An empty list gives an empty string.

For addComputer:
- Overriding PCid yields exactly one PCid column.
- The detail rows carry the returned RNO.